When a book file is opened without a chosen code page, the guess can come out wrong. It reads every byte of the chapter records, and the binary chapter offsets stored there count as text. In books made from the corpus EPUBs, these offset bytes can tip a Western book into another code page. The guess should rest only on real text, whatever bytes the offsets happen to hold.

Right now parseBook takes the whole block between the header and the text, from data plus BookFileHeader::Size up to textAt, as one records view. It passes that view to CodePage::guessFromBytes along with the title, author, synopsis and text. The comment claims the offsets are too few bytes to sway the guess. That holds for a short book, but the chapter records' offsets are little-endian qint32 numbers. When a book has many chapters, or large offsets, their high bytes land in ranges the guesser weighs, and that can flip a Western book. The fix is to give the guesser only the chapter titles of the records. For each of chapterCount records I pull out the ChapterRecord::Title field with the same field helper the header uses, and I append the titles into one QByteArray reserved at TitleLength times chapterCount. I could have handed in one view per title, but a single buffer keeps the call's list short and fixed. A book with zero chapters just yields an empty titles buffer.

The records variable becomes a plain const char pointer, so the later chapter loop starts from it directly instead of records.data(). The test that corpus books stay Western should also cover every EPUB in the corpus's epub directory. Their many chapters are what expose the offsets, and the test should assert that each one reopens as Western.